If a symbolic link sits at the name of the install folder's lock file, applying a release fails outright, even though the link is just an obstacle. The next-state file already handles this: a link there is replaced and its target is never written to. The lock file should behave the same way. The link should be removed, never followed, the apply should go ahead, and whatever the link pointed to should be left untouched. Separately, two test suites each keep their own near-identical list of things that can sit where a small file should be. They should share one list so the cases cannot drift apart.

Today lock_file opens its path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on interruption. If anything goes wrong, it returns the errno as an Io failure. When a symlink occupies the final component, O_NOFOLLOW makes the open fail with ELOOP, so the whole apply stops over a leftover or planted link. The header comment promises "created if missing, never through a link", and that is true, but refusing to follow is not the same as getting past the link. The existing test, ALinkAtTheNextStateNameIsReplacedNotWrittenThrough, covers only the json.next sibling, which is why the lock sibling was never exercised.

My fix is narrow. I wrap the open in a small lambda. If the first attempt fails with ELOOP, I unlink the path and open once more. A failed unlink is an error unless errno is ENOENT, since the name may already have gone away. I considered an lstat before opening, but that adds a check-then-act gap. The ELOOP result is the kernel telling me the name holds a link at the moment of the open, so I act only on that proof. Following the link and locking its target is out of the question, because the lock would land on, and could create, a file outside the install.

There are edge cases. unlink removes the link itself, whatever it points to: a dangling target, a directory, or a file outside. The target is never touched. If another link appears between the unlink and the second open, that open fails with ELOOP again. I report it as a failure rather than loop, which keeps the behaviour bounded. The header comment changes to say a link there is removed and never followed.

The test becomes ALinkAtASiblingNameIsReplacedNotWrittenThrough and loops over "json.next" and "lock". It uses a sibling_path helper on the folder, probably the same naming the update code uses, which still needs a check. For each extension it checks that apply_release succeeds, that the folder holds exactly the release, and that the outside file still reads "keep me". The last check changes from "the name no longer exists" to "the name is not a symlink". The next-state file is renamed away, but the lock file probably stays behind as a regular file after apply, so a plain existence check would fail for the lock case.

For the hostile-file tables, this test and the launcher's account test each define a Hostile struct with a make(at, scratch) callback. The cases are the same: a FIFO, a link to /dev/zero, a 1 GiB sparse file, a folder, and a link to a good copy. The "good copy" case is where they diverge. Each test writes its own valid contents into a scratch folder, and the launcher version even picks a target by filename. I move the list into a shared test_support header and change the callback to take the path plus the valid contents that the good-copy case should link to. The shared helper then decides where the copy lives, so callers pass write_manifest_json(small.manifest), the account JSON, or "beta". With the lambdas gone, the launcher test no longer needs its functional include.

Both looping tests keep their SCOPED_TRACE per case and keep reading hostile.name. The apply test still skips "folder", because a directory cannot be renamed over, so the shared list must keep that exact name. The bounded_run wrappers stay as they are, so a FIFO or /dev/zero still has to read as nothing installed without hanging.